When the device draws on the processor, its back buffer is a surface in memory, but two back-buffer operations still treat it as a render target texture. Reading the back buffer sets the renderer's target and calls SDL_RenderReadPixels instead of reading the memory that actually holds the frame. A same-size StretchRect onto the back buffer builds a texture for the source surface just to copy it. Reads should return exactly what is in the memory back buffer, with opaque alpha, and same-size surface copies should land there directly. A copy that covers the whole back buffer should not first restore or clear what it overwrites.

Today `ReadBackBuffer` recovers the device, points the renderer at `device->backBuffer.texture` and reads pixels through SDL. `StretchRect` onto the back buffer always calls `BuildSurfaceTexture`, sets the scale mode from the filter, calls `TargetBackBufferForDrawing(device)` and issues `SDL_RenderCopy`. On the processor the frame lives in `device->backPixels`, with its own software renderer and with pending clears and bar slices held back until drawing starts. Going through the texture path there costs a texture per source surface, which is probably slow on the CPU. The read path also does not go through the steps that settle pending work into memory.

For reads, I will use `BackPixelsForWriting` when it returns a surface. That runs `TargetBackBufferForDrawing`, which draws pending slices and applies any held clear, and then flushes the renderer, so memory is current. I copy the rectangle row by row with `PixelRow`, ORing in `OPAQUE` because the alpha byte of the memory surface carries no meaning. This assumes the surface is laid out as ARGB, which the layout comment states. If there is no `backPixels`, the old render-target read stays as it is.

For `StretchRect`, the direct path only makes sense when source and destination sizes match: a real stretch needs filtering, so those copies keep going through the renderer. I also skip the direct path when `PlainDrawing()` is true, so that mode keeps using the renderer. I compute `covering` (the destination is the full back buffer) and pass it as the `wiping` argument. When it is true, a held clear is not painted only to be overwritten, and on the GPU path the shown picture is not copied back under a full-frame copy. After targeting I call `SDL_RenderFlush` so that renderer work still queued lands before my `memcpy` rows, or it would paint over them. Rows are indexed from `from.top`/`from.left` in `source->pixels` with `source->width` as the stride. `InsideSurface` has already bounded both rectangles.

Tests should pin down several things. A same-size copy must read back exactly the source pixels with opaque alpha. After a `Clear`, a copy covering the whole back buffer must leave none of the clear colour, while a partial copy must keep it around the copied area. A differently sized copy must still scale through the renderer. The label test now reads the window surface, since the window's renderer no longer owns the back buffer on this path.